The web server only describes its handed-over pages as plain-text pages such as /crosstable.txt. The server's thread now also needs to serve this run's finished games and the tournament as JSON pages, for example /games/3.json and /tourney.json. The header should say that such pages are typed by their extension, so that browsers are not told JSON is plain text.

Today the comments on WebListenerSetup::textPages and WebServer::TextPages say these pages are plain text. The server's thread is about to hand over more than that: each earlier game of the run as "/games/N.json" once it is over, and "/tourney.json" whenever the PGN or the run's games change. TextPages already takes any path with an optional text, so its signature can stay. What has to hold is that a page is served with a type that fits its extension. I am rewording both comments so that the one on TextPages says that the pages are typed by extension, and that a page with nullopt is answered 404. The textPages setup map is really about pages that have a 404 text of their own while they have none. I also still need to check that the server code picks the content type from the extension rather than always sending text/plain.

A test should pin down three things. First, a ".json" path handed to TextPages comes back with a JSON type and a ".txt" path still comes back as plain text. Second, a path given as nullopt answers 404, with its own text when textPages supplies one. Third, a later TextPages call replaces an earlier page under the same path, because the record can start afresh and send its games again under the same numbers.